Labels, group boxes and buttons are created with fixed window styles. Their saved settings for border, caption alignment, text alignment, default-button type and picture are ignored. A label's frame, a group box's caption position and a button's alignment and default state therefore do not match the layout. The controls should be created with styles that follow their settings.

Right now the label is created with extended style 0 and ChildStyle(unit_, 0), and the group box always gets BS_LEFT | BS_GROUPBOX. Nothing reads the border style, caption alignment or the button's alignment, type and picture when the window is created. I want small pure functions in the settings code that turn each kind's settings into style bits. LabelBorderStyles returns a BorderStyles pair, GroupBoxStyle and ButtonStyle return a uint32. They use numeric Win32 values so the mapping can be tested without Windows, the same way LabelDrawTextFlags already works. The label's border reuses the shared border table's BorderStylesFor for styles 1 to 5. Style 6 is the three-colour edge, which we do not draw, so it falls through to no edge, like any value out of range.

For alignment, 1 means centre and 2 means right or bottom; anything else falls back to left or top. A button always gets WS_TABSTOP and BS_MULTILINE. It also gets BS_DEFPUSHBUTTON when its type is 1 and BS_BITMAP when it has a picture. The window code needs to call these when it creates each control. Tests should pin the exact bits for each alignment, each border value including 0 and 6, the default type and the picture flag.